Reading a heightmap PNG leans on libpng for almost every refusal. Faults such as an unknown critical chunk, a bad IHDR, image data split by other chunks or no image data at all are caught only by libpng, and the user sees libpng's own wording. A build with a different decoder would refuse different files, or accept some, with different messages. Every build should refuse the same broken files with the same clear messages, before any image data is decoded. The width, height and greyscale-depth refusals should not depend on the decoder either.

Today DecodeGreyPng compares the signature with png_sig_cmp and walks the chunks with CheckPngChunks, which looks only at lengths and checksums. It then hands the rest to DecodeRaw. That function sets a setjmp point, lets png_read_info parse IHDR and reports kWrongFormat or kDamaged. A damaged file's message is whatever libpng wrote into the context buffer through OnError. EncodePng goes through EncodeRaw in the same setjmp style. So the refusals users see come from libpng: a critical chunk libpng does not know, an illegal bit depth, or a non-zero filter method each produce libpng text.

I want this file to hold only what every build shares: the signature, the chunk walk, the header and the refusals. Everything that calls libpng moves behind a small library interface. The decoder then only has to fill samples from a file already judged sound (DecodeGreySamples), and EncodePng can live with the library code. The argument size check that EncodePng did first stays here as EncodeRowBytes, so every encoder refuses the same sizes. I could keep libpng as the judge and map its messages onto ours, but its wording is not stable and a build without libpng would have nothing to map.

So CheckPngChunks takes on the structural rules a strict decoder enforces:
- A type whose name comes back with a '?' (ChunkName's mark for a byte that is not a letter) is refused as not four letters.
- A chunk starting with a capital letter that is none of IHDR, PLTE, IDAT or IEND is refused as critical but undefined.
- An IDAT that comes after some other chunk that itself followed image data is refused as broken-up image data. libpng stops at the first non-IDAT chunk, while a decoder that gathers every IDAT would not, and the two builds must agree.
- Reaching IEND with no IDAT seen is refused.

These checks run after the checksum test, so a corrupted type is still reported as a checksum failure.

The header I read myself: 21 bytes at offset 8, which must be a 13-byte IHDR. I refuse width or height of zero or above 0x7FFFFFFF. I refuse any depth PNG does not allow for the colour type, any non-zero compression or filter method, and any interlace method above 1. With that header in hand, the size, colour type and 8-or-16-bit refusals become plain comparisons before decoding. The old kWrongFormat path and its partial libpng read go away.

Order matters for which message wins. The chunk walk and header read run before the dimension check, so a damaged file of the wrong size is reported as damaged. In EncodeRowBytes I also refuse a row width of zero, which probably comes from an unknown colour type making Channels zero, so no encoder sees an empty row.

Elsewhere, png_library.h has to declare the decoding and encoding entry points. The libpng code needs a file of its own, the build has to compile the right one, and PngHeader probably belongs in png_codec.h. The tests need WithChunk to insert before a chosen chunk and a helper that rewrites one IHDR byte with a matching checksum. They should pin each new message:
- the QMAP critical chunk
- 3-bit greyscale
- interlace method 2
- a renamed IHDR
- tE5t reported as tE?t
- an IDAT after tEXt after the image data
- a file with its image data cut out

The existing cases should keep their wording.